The client and its page process hold noticeably more memory than needed after a few dozen result pages. The C library gives the engine's many threads separate heaps, and freed memory gets stuck in them. The engine's processes should each allocate from a single heap. Programs the user launches from the client, such as the browser or calculator, must keep the default behaviour.

Right now PrepareBrowserPanes registers the page scheme, sets flags and environment variables, and leaves glibc's arena behaviour alone. The engine's processes only take an arena limit from the environment they start with. So besides calling mallopt(M_ARENA_MAX, 1) in the client itself, I have to put MALLOC_ARENA_MAX=1 into the environment before the engine launches. If it stays there, anything the user later opens through the launcher inherits it. I skip all of this when the variable is already set, so a user's own value wins. I also record that I set it, and remove it only in that case.

The profile constructor is the point where the engine has started. I call BrowserEngineStarted there, and it unsets the variable once via std::exchange. This pane-test file needs a test that builds a result pane, starts the kit, and expects MALLOC_ARENA_MAX to be gone. The black-box test should check every descendant's environ for the variable.